When a window is opened, the program sometimes sees it flicker: a show, then a hide and show again, plus repeated or spurious focus changes. A hide or deactivation that is not real makes the program save a stale picture of its window. Opening a window should produce one clean showing, and the program should hear only real changes in visibility and focus.

Right now OpenWindow creates the window with SDL_WINDOW_SHOWN and only then creates the renderer. Renderer creation may rebuild the window, so SDL can report it hidden and shown again before the program gets control. QueueWindowEvent turns every FOCUS_GAINED/LOST and SHOWN/HIDDEN event straight into kMsgActivate or kMsgShowWindow, so any repetition from the window system, or a passing hide, reaches the program as a real state change. The stale snapshot comes from that.

I will fix this in two places. First, I create the window hidden and call SDL_ShowWindow only once the renderer and texture exist, just before the raise and focus calls. Second, the event state keeps what the program was last told about being shown and active. A message is queued only when that value actually changes. Both start true, because the program treats a new window as shown and active. Since event_state outlives a single window, I reset it when each window opens, before the window is shown. Tests should check that repeated SHOWN or FOCUS events queue nothing, that real changes queue a message with 1 or 0, and that reopening a window resets the known state.